The scripted-dialog callbacks in the viewer tests are awkward to write. A lambda that plays the user in a modal window has to end by returning whether the window was accepted. Because of that, it cannot use QVERIFY and needs a private macro to fail and return false. Some checks are pushed out of the lambda into flags that are checked after the modal closes. Callbacks should simply act on the window and verify with ordinary QtTest macros. The accept/reject outcome should come from the dialog itself. The viewer tests should also cover answering Yes when a filtered viewer is closed.

Today each callback given to ExpectModal returns a bool. Almost every one ends with `return window.result() == QDialog::Accepted`, which repeats something the dialog already knows. QVERIFY expands to a bare `return;`, so it does not compile in a bool lambda. That is why this file carries MODAL_CHECK, a copy of QVERIFY that calls QTest::qFail and returns false. The sibling tests that drive the duplicate-search and compare windows use hand-written `if (!…) return false;` instead. editorAndFinderCancelOnFocusLoss takes a third approach: it records `closedByItself` and checks it after `open()` returns. So one idea is spelled three ways.

The cause is the callback's return type. Once ScriptedDialogs takes a void callable, it can read the result from the QDialog after the callback runs, as the dialog's own result() reports. Each lambda then only drives the window. QVERIFY works directly inside it: on failure it records the failure and leaves the lambda early. I prefer this to a shared MODAL_CHECK in a common header, because such a header would keep the bool contract and still leave the redundant return line everywhere. I still need to check how ScriptedDialogs behaves when a lambda bails out early and leaves the window open. It must close or reject the window rather than hang the modal loop.

There is an edge case in the progress-window callbacks. They currently return false on purpose even after clicking Close or Abort. Deriving the outcome from the dialog could report something different for them. I need to confirm that the code opening those windows does not depend on the accepted flag, or that the harness reports what those windows report. The focus-loss case becomes simpler: the wait for the window to hide goes straight into a QVERIFY inside the lambda, so the flag and its later check disappear. The same holds for the `Run().Ended()` check in the duplicate-search test.

All ExpectModal users must change together, because the signature changes for every caller. That includes QueueFind, QueueNotice, the options, editor and find callbacks here, and the callers in the duplicate-search, compare and main-window tests. Every trailing `return … Accepted` and every `return false` goes. Then the MODAL_CHECK definition can go too. While touching headerClickSortsAfterTheQuestionAndReSortIsUndone, I reduce the loop over No and Yes to a single Yes answer. What the test asserts afterwards is the sorted order, and that only follows a Yes.

I also want findByEnterAndF3ThenFilterAndBack to reach the end of the filter story. After the Escape that asks for nothing, the test should filter again with "ta" through QueueFind. That should show "Beta|delta", with no notice now that "don't show" was ticked earlier. Then Escape should be answered Yes to the question "Do you want to revert to the unfiltered list?…". The test should wait until no TViewForm child remains under the main form and check that the list is back to 6 items. It then ends with QVERIFY_SCRIPT_DONE, so an unconsumed expectation still fails.

The tests should pin down several things. A failing QVERIFY inside a modal callback must be reported as a test failure and must not deadlock. The accepted result still has to reach the code that opened the window: the editor inserting "new one" and the options window updating settings show this. The filtered viewer restores the full list when the revert question is answered Yes.